Star and polygon shapes read from a pasted or restored archive take their point count straight from the data. A damaged or hand-made archive can ask for a count near 2^31, and drawing the shape then tries to build billions of points. Such a count should make the paste or restore fail with the usual "wrong value" error, while counts up to the shape limit still work. Separately, barcode pictures should stay exact vector pictures when read back in the same process. When the archive comes from elsewhere, the barcode should be rebuilt from its own settings and texts.

Today `Visit_Groups` drives both the `Writer` and the `Reader` over the same field list. For a Shape it reads `double_star_type` and `polygon_type` with plain `int32`, so any 32-bit value is accepted. The `Reader`'s `step` only refuses a field when its lambda returns false. When it does, `initWithCoder` reports "wrong value for key" and returns no item. So an extreme point count passes the archive layer untouched and only shows up later, in drawing.

I want the refusal at decode time, inside that existing `step` mechanism, so the error path and the failed-key message come for free. I'll add `int32Max` to both visitors. In the `Reader` it succeeds only when the decode works and the value is at most the given maximum. In the `Writer` the maximum is ignored and the field encodes as an ordinary int32, so the bytes on the wire don't change. Both shape fields use `Shape_Max_Point_Count`, which means pulling in `Shape_Control.h`. The check is only an upper bound. Zero and negative counts still decode, and they should keep drawing an empty outline as they do now. Refusing them would reject archives that are merely degenerate.

The decode check only covers archives. A count set on a live object by other means also has to draw nothing rather than loop, and that guard belongs in the shape's path building, which still needs a look. The test expects `pasteboardDataWithGraphics` itself to be refused for such a shape. That probably comes from a read-back check on the writing side, and I need to confirm it picks up the new bound.

The archive format is also changing. Pictures now travel either as data, which is PNG, or as a reference, which is a digest resolved against pictures this process has archived. `encodeImage` and `decodeImage` gain a form argument and an optional `unresolved` out-flag. A barcode's picture is a vector picture that the item can regenerate from its settings. Sending it as data would force it into a raster, so I send it as a reference instead. I'll give both visitors a `barcodeImage` member: the `Writer` encodes with `ImageForm::Reference`, and the `Reader` passes the address of its `barcodeImageUnresolved` flag.

An unresolved reference leaves the picture untouched, so after all fields are read `initWithCoder` rebuilds it with `Barcode_Item_Image(*item)`. That needs `BarcodeItemImage.h`. The rebuild has to come after the whole visit, because it depends on `linear_or_2d`, the fonts and the texts decoded after `_barcode_image`. It runs only when the flag is set. A missing key or a known reference leaves the decoded picture alone. The flag is per `Reader`, so each item decodes independently.

Tests should pin down several things, for both "DS" and "P". A count of 2147483647 is refused on paste and by `graphicsWithProperties`, with `ok` false. A value set directly draws an empty path. `Shape_Max_Point_Count` round-trips and draws that many elements plus one. A negative count round-trips to an empty outline. For barcodes, reading back in the same process should yield a vector picture of the same size that shares the original picture's data. Raster pictures now compare by pixels after conversion to ARGB32, since PNG returns straight alpha.